Handing the next row to a free download worker currently takes a lock that every worker contends on, and taking that lock can itself fail. Picking the next row should be cheap and non-blocking for all workers. Each row must still be downloaded once, and an empty job must come back once the rows run out or the client is stopping.

Today the job source in DownloadAll holds a std::mutex while it compares run->next with rows.size(), checks HttpClientStopping(), and bumps the counter. Its only job is to hand out distinct indices, so an atomic counter does the same work. The lock buys nothing, makes concurrent callers wait on each other, and brings a lock call that the standard allows to throw. I plan to do a single fetch-and-add first and then test the index I got with >= against rows.size(). Once the rows run out the counter keeps rising past the end, and the >= test covers that. An index taken while the client is stopping is simply dropped, and that is fine.

In PassPlaceOn I want one exit path. The catch only records that jobs are left, and a single places.Give() follows the loop. Behaviour stays the same: true after an exception, false when the source runs dry. A test should run many concurrent workers and confirm that every row is downloaded exactly once, with none skipped.